The main window header is awkward to use and read. Its constructor takes a parent widget that a top-level window never needs, and the comment does not say what the settings file path is for. Every handler call must also spell out the full control reader, even though almost all of them use the same one. The wanted outcome is a header whose constructor and comments say plainly what the window needs, and whose common handler calls stay short.

Today `MainWindow` takes a trailing `QWidget* parent` and forwards it to `QWidget`. It is the top-level window, so the parameter only invites misuse; I drop it and let the base be default-constructed. The constructor comment names what must outlive the window but says nothing of `settingsFile`, so I add that it is where settings and notes are saved. Any caller that passes a parent, probably only tests if any, still needs a look.

In the source, every countdown connection goes through a `run` lambda that takes a member pointer and a `ControlReader`. Only the tick uses `ReadTickControls`; the others all pass `ReadControls`. I give `RunHandler` a default of `ReadControls`, which needs `ui/control_sync.h` in the header. Then each connection can be a plain lambda that calls `RunHandler`, and only the tick names its reader. I prefer this to keeping the member-pointer helper, because the notes handler already could not use it. Tests should confirm that the buttons and the notes click still read every control, and that the tick reads only what it looks at.